The serve test for a cached capture expects a cache-hit total of 1 in /metrics, although the later If-None-Match request answered with 304 is served from the same cached capture. The expected count should match what the cache actually answered.

The test asks for the page three times. The first request is a miss. The second is a hit with the same body, and the page source still counts one fetch for /green. The third carries the miss's etag in If-None-Match and gets a 304 with an empty body. The metrics check still looks for lumiclip_serve_cache_hits_total 1, so it only counts the full-body hit. The 304 is decided against the cached entry rather than a new capture, so it is a cache answer too. I want the check to expect 2, with a short note at the revalidation request saying it is the second hit. I still need to confirm that the server's hit counter is actually incremented on the 304 path. If it isn't, that needs fixing rather than only the test.

I could track revalidations in a separate metric. But a single hits total that covers every answer made without capturing is simpler, and it fits the name. One edge case: the check is a substring match, so "total 2" would also match a value such as 20. That is acceptable here, because the test makes only these requests before reading /metrics. The rest of the test, including the 304 status, the empty body, /health and the request and capture-seconds metrics, stays as it is.